On the watermark sheet, an arrow key nudges the opacity and size sliders by a single fine internal unit, which is far too small a change to see. Each press should move opacity by one percent and size by a tenth of a percent of the side, so keyboard adjustment is practical.

The opacity slider spans units 200 to 1000 and the size slider 200 to 1200, both with a step of 1. Their divisors are opacitySteps and sizeSteps, which convert stored fractions into whole units. Until now the shared LabeledSlider set single step to one position and page step to a tenth of all positions. On these fine-grained sliders, an arrow press therefore changed the value by one internal unit. LabeledSlider::Steps now carries a `shown` field: the number of units in one unit the user perceives. The slider derives its arrow step from that field, and a Page Up or Page Down press moves ten times as far. So here I only need to supply the right `shown` value for each slider.

For opacity I use opacitySteps / 100, which is one percent. For size I use sizeSteps / 10, which is a tenth of a percent, since the size is stored in percent times sizeSteps. I express both in terms of the existing constants rather than literals, so they stay correct if the resolution ever changes. If the integer division comes out at 0, LabeledSlider clamps `shown` to 1, so the arrow never stalls. The crop and adjust sheets get the same treatment. A test should check that one arrow press moves units() by exactly opacitySteps / 100 on the opacity slider and by sizeSteps / 10 on the size slider. It should also check that Page Up moves ten times that amount.